Drawing a grey or RGB image without alpha through the nearest-neighbour path takes longer than it needs to. This is worst for 16-bit sources, where the 8-bit planes are gathered sample by sample and then packed again for every destination pixel, even when many neighbouring pixels show the same source pixel. TrueColor targets should get the packed words more directly, reading the source bytes where they lie. 16-bit planes should be usable wherever an 8-bit plane is asked for. Output must stay the same, pixel for pixel.

Today `NearestSampler::Bytes` hands back either the row itself, when the walk is 1:1, or a gather through `col_` into a buffer. It only understands 8-bit planes. `AverageSampler::Bytes` always calls `Read<8, 8>`. So a 16-bit plane has no byte path at all. I want `Bytes` to take the sample depth as a template parameter that defaults to 8. A 16-bit plane then yields its high byte: the store keeps that byte first, so I step by two bytes and read the first. The direct-row shortcut only holds when the stride is one byte, so for 16-bit data in a 1:1 walk I still copy, reading at that stride. For the averaging sampler, passing the depth through to `Read` is enough.

The other gain comes from letting the writer read the walk in place and skip the buffers. The Target writer will need the source row of a plane, the first column, and the column table, which is null when the walk is 1:1. Then it can pack one word per run of equal columns. In the gather loops I copy `col_` and the row into locals, because stores through a `uint8_t` pointer may alias members and force a reload on every pixel. The writer side does the same with the shifts.

Edge cases to cover: the default depth must leave 8-bit behaviour exactly as it is now, and the pointer arithmetic should use `ptrdiff_t` so large columns times two cannot overflow. A test should check that 8-bit and 16-bit sources give the same bytes for 1:1, enlarged and reduced walks, for both samplers.